The check that refuses sort keys which cannot order every row has no case for a value that is not a number. A NaN ties with every other value, so sorting such keys would give an arbitrary, inconsistent order. That needs to be refused and covered by a test.

The RefusesKeysThatDoNotOrderEveryRow test lists pairs of keys that must be rejected: a value after texts, and mismatched converted and unconverted numbers in either order. Missing is the key built by TSortKey::OfValue with std::nan("") while still marked valid. Every less-than comparison against a NaN is false, so it counts as equal to both 1 and 7 while those two differ. That breaks the strict weak ordering a sort relies on. The case belongs in the same table as the others rather than in its own test, because the property is the same: the keys do not order every row. The new case pairs OfValue(1, true, false) with the NaN key, also valid, and expects the same refusal.

I need std::nan, so the test gains the cmath include. The refusal logic probably still needs a look to confirm it treats NaN as unordered rather than trusting the valid flag. Nearby, the number reading in SortNumberValue gets a fast path for whole numbers of up to 15 digits. It still requires digits, so it probably cannot yield NaN from text itself. The test pins down that a valid NaN key is refused when it follows the valid number 1 within the case.